Asking for "0 threads" does not mean the same thing everywhere. In the pSex simulation it quietly runs on one thread. The lineage comparison instead uses all hardware threads, ignoring CPU affinity and the thread cap. Zero should mean "use the default" in every place: the cores the process may run on, up to the usual maximum.

Right now `simulate` passes its `threads` argument through `std::clamp(threads, 1u, k_maxThreads)`, so a caller that passes 0 to mean "pick for me" runs single-threaded. `formLineages` reads 0 as `std::thread::hardware_concurrency()`, and `runDataSets` has its own handling. Each entry point has its own rule, and none of them shares the affinity-aware default that `simulationThreads` computes from `availableCores()` capped at `k_maxThreads`. I am splitting that default out of `simulationThreads` so a single helper in the shared threads header (replacing the threadcount include) can map 0 to it. It should probably still cap explicit requests at the maximum. Then `simulate`, `runDataSets` and `formLineages` all call that helper instead of clamping inline.

A count that is too large should still end at `k_maxThreads`, and a count of 1 should stay 1. A test should check two things. First, `simulate` with 0 threads uses the default rather than 1. Second, its results match a single-threaded run exactly, since the draws never depend on the thread count.